The benchmark source for the buddy-tree update has several lines that run well past the width the rest of the project keeps. These are the one-line `ProtocolLookup::BuddyNameFromInfo` override, `FriendName`, `ListOf`, and the statement that sets the "online" counter. The formatter now enforces a shorter limit across the tree, and these lines break that. The file should be brought into line so the formatting check passes and reviews stay readable. No behaviour should change.

The benchmark wires a `ProtocolLookup` that forwards to `parloo::BuddyNameFromInfo` and `parloo::MarkSignOn`. It also has small helpers that build friend ids, names and list ids, and at the end of `BM_UpdateBuddyTree` it reads the online count from the first top-level item's text. Several of these are written as single long lines. The same width pass is reformatting the simulator, the demo world and the friend-list reader, and this file has to match or the check will flag it.

I follow the formatter's own choices rather than hand-wrapping. A function body that no longer fits on one line gets a brace block. A long assignment breaks after the `=` with a continuation indent, the same shape already used for the "changes" counter just above it. I leave the short one-liners alone, such as `MarkSignOn` and `FriendId`, because they still fit. This is cheaper than adding local variables, say splitting out the `section(...)` result, which would change the code's shape for no gain.

The only real risk is an accidental edit to an expression. I keep `i % 4 == 3`, `900 + i % kLists`, the `arg(i, 4, 10, QLatin1Char('0'))` padding and the `section('(', 1).chopped(1)` parsing exactly as they are. No new test is needed. The benchmark should still build and report the same "online", "changes" and "ui_cpu_ms" counters for both `Arg(0)` and `Arg(1)`, and the formatter should report the file as clean.